The store's test runner sets up private settings folders and then runs the tests without any Qt application object. New tests need to drive the window's steps, which use timers and an event loop, so these tests cannot run yet. The runner must provide a Qt application.

Today main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. That keeps the tests away from the player's real settings. Then it calls InitGoogleTest and RUN_ALL_TESTS, and no QCoreApplication ever exists. The new hostile-machine tests use QTimer, QEventLoop and QProcess, and they measure how long the steps hold the event loop. Without an application object, Qt has no event dispatcher to run those steps and the timing would mean nothing. So main needs to build a QCoreApplication.

I'll construct it after the environment variables are set, because Qt probably reads the XDG variables once when it first resolves standard paths. I'll also construct it before InitGoogleTest. A QCoreApplication, not a QGuiApplication, because these tests need no display. QCoreApplication takes argc by reference and InitGoogleTest takes it by pointer, so the order matters little. The header comment should say that the runner now provides the event loop. Any test that spins a QEventLoop would fail without this, and that is what shows the change is needed.